When a Tarn chip paces itself, its interrupt can arrive after the host has taken the previous signal but before the host latched that frame's counter. The next signal then points at a frame the host has already read. A consumer of TarnAcquisition should never receive that frame a second time. The stream it sees should go on with the next new frame, so downstream nodes do not get duplicate frames with repeated counters.

The race is in the acquisition's signal handling. The fix probably belongs in the acquisition's read path, and I still need to check that code. The key point is that a late interrupt cannot be told apart from a real one. With a self-pacing chip it is a normal event, so ignoring or debouncing interrupts is the wrong tool. The host always reads the frame behind the signal anyway. Deciding by the frame's counter, and dropping a read whose counter is no newer than the last one handed out, is the check that holds up. What I want to pin down is the visible outcome: such a re-read produces no copy for the consumer.

For the test I use a manually paced SimulatedTarnChip so I control the ordering. First I sweep once and expect Next to return counter 1. Then I raise the interrupt again with the chip still holding frame 1. Before sweeping on, I must wait until the chip's FramesRead reaches 2. Otherwise the second sweep could land first and the test would pass without the duplicate ever being read. I poll with a yield under a 30-second deadline, not a fixed sleep, and assert the count is exactly 2. Then I sweep and expect Next to give counter 2, not 1, and Stop to return kStopped. This needs the chrono and thread headers.